measure_pulse can only benchmark the bar against a private PulseAudio server. More and more systems run PipeWire's PulseAudio service instead, and it refills in its own graph quanta rather than in the periods a stream asks for. I want to measure latency, CPU and dropouts there too, chosen with `--server pipewire`, with PulseAudio still the default. Its CPU share should count every process that makes up that server. Playback on PipeWire must stay seamless, with no silent gaps between refills.

The player side of measure_pulse currently includes PulsePlayer.h, a header of its own, and defines squareWave and sineWave at the top of the file, ahead of the anonymous namespace that holds the helpers. The rig already has PulseRig.h for the shared pieces such as findGaps and median. A second header only for runPlayer and the two test sounds is an extra place to keep in step while I rework the rig for two server kinds. So I am moving those three declarations into PulseRig.h, under two short comments (one for the two test sounds, one for runPlayer), and deleting PulsePlayer.h. In the player file the wave definitions go below the anonymous namespace and just above runPlayer, so the public functions sit together and the file opens with its purpose: the stdin commands it takes. I am also adding <chrono> and <thread>, probably for timed waits in the player once it runs against PipeWire's slower start; I still need to confirm where they are used.

On the rig side, Options gains a PulseServerKind. `--server pipewire` selects PipeWire, and any other value falls back to PulseAudio. PrivatePulseServer::start takes the kind. The failure message now names the pulseaudio, pipewire-pulse and wireplumber packages. With PipeWire the server is several processes, so measuring a single pid() would undercount its CPU. serverShare should instead add cpuNs over every pid that pids() returns, both before and after the sleep.

For tests, I want a PipeWire fixture for PulseAudioDevice. It plays a sine for a second of recorded frames and checks that no run of near-silent samples reaches eight frames, since a sine only touches zero briefly. It also checks that the device is never reported lost.